Only Red Brick, Oracle 8, Oracle 7 and Broadbase projects can be created today. Users with any other database reachable over ODBC get no project type at all. A generic ODBC project is wanted. It should offer every configured data source rather than only those whose name matches a product word.

Today ListDataSources filters each product's data sources down to those carrying its own word. The tests show Broadbase yielding only "F_BROAD", and Product::None yielding nothing and showing no prompt. A generic ODBC product has no single word to match. Its profile instead needs a flag, probably offersEveryDataSource, that makes the listing return every source in order. Patching the filtering with a special case is the other route, but the profile is the place other product traits already live, so the flag belongs there.

In this file I want a test showing that Product::Odbc returns all six fixture sources ("A_ORA" through "F_BROAD") and leaves prompt_.shown empty, matching the None case. Several other places need changes too. The profile needs column positions. The file code range needs to extend to 5. The catalogue SQL builder should skip ODBC, since it reads through the catalogue functions. The menu needs a "汎用 ODBC" item on Ctrl+F5, and the toolbar popup needs a matching entry.